Screen readers cannot tell apart the repeated fields in the row and grid editors. On the ability rows, the level table and the spell grid, every cell is an anonymous field. A blind user tabbing through them hears nothing that says which ability, level or spell level a field belongs to. Each such field should be announced by its row's caption, and in grids by its column too, so the forms can be used without sight.

FieldRows builds one field array per column and binds those arrays to rows when captions are set. FieldGrid stacks several layers over the same cells and gives them row labels and column headings. Neither class gives any field an accessible name. The caption a sighted user reads sits in a separate label that is not tied to the field, so assistive technology has nothing to announce. Each dialog could name its widgets one by one, but the rows are created and re-captioned inside FieldRows, and those names would go stale when setCaptions runs again. Instead, FieldRows will keep a pattern per array name plus the current captions. It will name the rows both when a pattern is registered and inside every setCaptions, so patterns follow later captions. Arrays that have no pattern, such as labels, are skipped.

For FieldGrid I'll take a two-argument pattern per layer, filled from the row label and the column heading. The row-label text fills %1 and the heading text fills %2. winClasses and winRaces then register their patterns. A test should check that a field's name updates after setCaptions changes a caption, and that grid cells get both labels in the right places.